The collocation counts overstate co-occurrence. Every word in every window around an occurrence of the headword is counted. So a collocate that sits between two close occurrences of the headword is counted twice. The headword also turns up as its own collocate wherever it repeats within the window. One collocate was reported 54 times beside a word that occurs only 47 times. That is impossible, and it pushes log-Dice above its ceiling of 14. Each co-occurrence should count once: one occurrence of the word paired with one occurrence of the collocate. The word should never count as its own collocate.

At present `collocates` walks each occurrence of the word, takes its window from `left` before to `right` after, and calls `together.add` on every word except the one at the word's own place, `self`. The windows of two occurrences that are close together overlap, so a word in the overlap is added once per window. A second occurrence of the word inside the window is not at `self`, so it is added too. As a result `together` can exceed either frequency, and log-Dice, which is 14 plus log2 of 2·together over the sum of the frequencies, can rise above 14.

What I want is the largest set of pairs in which no occurrence of either word appears twice. In general that is a bipartite matching problem, but here every window has the same width. Windows therefore begin and end in text order, so a greedy rule is enough. I take the occurrences in text order and pair each one with the first unpaired occurrence of each collocate in its window. I keep a short list of claims: the ordinal taken, its rank, and the index `k` of the occurrence that took it. The list is cleared when the document changes and pruned of anything before the current window's start. A position is skipped if it is already claimed, or if this occurrence has already paired with that rank. `rank` itself is skipped outright. A claims list beats a per-window set because the claims must survive from one occurrence to the next. The linear scan stays cheap because the list holds only positions within reach. The prefetch of counts a few occurrences ahead is unchanged.

The test should stop comparing against counting every pair in the window. It should compare against a brute-force maximum matching by augmenting paths, which does not depend on window order, across several `left`/`right` combinations. It should also assert that `together` is at most the smaller of the two frequencies. The expected scores then follow from the matched counts.